The window's hostile-router test repeats cases that belong to the link layer. Floods of small frames, floods of maximum-size messages, ping floods, and a frame header claiming a length beyond any accepted message are all link behaviour, and the session tests are the place for them. Running them again through the whole window slows the suite and duplicates coverage. The window test should keep only the cases that say something about the window: answers that never come, answers that come slowly or strangely, and what the window shows in each case.

The data function of `survivesAHostileRouter` currently includes three flood rows, each expecting `Outcome::NoAnswer`. It also has a "frame length beyond the limit" row with its own `Outcome::LinkEnded`. That outcome checks that the states reach "Idle", that the controller goes back to "Discovering", and that the window sits on `InstructionPage`. The link already has to survive all four of these, and it is probably already tested under tests/session. The kesp-cli failure test is dropping its flood rows for the same reason. Here, the window only repeats the link's outcome, at the cost of long-running floods.

I will delete the three flood rows and the oversized-length row, and leave a short comment pointing to tests/session. Once the oversized-length row is gone, nothing uses `LinkEnded`. So I will take it out of the `Outcome` enum and remove its case from the switch, which leaves `Editor` and `NoAnswer`. I considered keeping the `LinkEnded` case for future use, but an unused enum value with its own branch is dead code. The window still sees a link that ends early through the other outcomes. The "frame length that lies" row with 1000 stays, because it exercises the no-answer path the window cares about.

The remaining rows should pin down two things. NoAnswer should land in "Discovering" on the instruction page with exactly one box. Editor should show the configuration. The check after the switch, that the event loop kept its turn and the window repainted, stays. I still need to confirm that tests/session covers each of the removed cases, including the oversized length ending the connection at its header.